Large installs make one subtask object per file before the download and file-replace stages start, and every one of them stays alive until the stage is reset. A release of 100,000 files therefore holds 100,000 task objects for the whole stage, even though only a few run at any moment. A file's task should exist only while that file is being fetched or installed. The stage must still report the same things as today: overall progress, transfer totals and speed, and whether it finished, failed or was cancelled.

Today ComposedTaskSpecification takes a full list of subtasks up front. executeSubTasks starts up to maxParallel of them from pendingSubTasks. onStartNextTask takes the next one from the front of that list. When a subtask finishes or is cancelled, it moves from runningSubTasks into doneSubTasks, and it also stays in allSubTasks until clearSubTasks. The download list and file-replace list stages fill this list with one object per entry. That is where the memory goes: the objects are created long before their turn and kept long after they end.

My plan is to let a composite declare a count of further subtasks, through addSubTasksOnDemand, and build each one through a virtual makeSubTask(index) only when a slot frees up. The subclasses already hold the entry list and the parameters they need, so keeping a copy of the entries and building the task from an index is cheap. A subclass hook fits the existing virtuals such as subtasksDone and connectSignals better than a callback would. Keeping the subtasks but freeing their internals would not help, because the object count itself is the problem.

Once an on-demand subtask ends, I retire it. It leaves allSubTasks and countedProgress, both signal directions are disconnected, and it is deleted with deleteLater. It cannot be deleted at once, because we are inside its own finished or canceled signal. Before it goes I keep what the composite still needs. Its progress share is already in progressSum, so dropping its countedProgress entry freezes that share. Counts of ErrorCanceled and UserCanceled go into getStateFromSubTasks. A retired ErrorCanceled returns ErrorCanceled straight away. A retired UserCanceled counts as a user cancel and clears allFinished, and allFinished also requires that every declared subtask has been made. Its last timeTick figures are kept as well. Done and total bytes are kept only when total is nonzero, which probably matches how live subtasks are summed. Speed is reported in exactly one later tick and then zeroed, so a dead task does not inflate the rate forever. Retired tasks are not appended to doneSubTasks, so anything else that reads doneSubTasks still needs a look.

There are several edge cases. executeSubTasks must count the not-yet-made subtasks when it sizes the first batch, or a purely on-demand composite would hit the n == 0 path and end immediately. onStartNextTask now checks hasPendingSubTasks together with subTaskCanceled and cancelRequested, so after a failure or a cancel nothing more is built. If makeSubTask returns nullptr (the base implementation does), the slot simply takes the existing end path when nothing is running. The index still advances in that case, so such a subtask is never counted as still to come.

Beyond this class, clearSubTasks has to reset the on-demand counters, the alive set and the retired figures. The two list stages need to override makeSubTask, keep their entries, and clear them in reset. The download stage still sums totalBytes from all entries up front.

Tests should pin down several things. With two parallel slots and five subtasks, only the running ones exist, and the made count grows one at a time. After each end and the processing of deferred deletions, progress stays exactly at the finished share. The composite finishes once, with progress 1.0. A failure, a user cancel of interruptible and uninterruptible work, and an aborted subtask that has already been deleted must each end the composite once, with the right state and no further subtask made. Transfer figures of a retired subtask must still appear in the composite's timeTick.